The image window is meant to come up at 332 × 316 measured as its outer size, frame and title bar included, and to sit centred on the screen by that outer size. Today it sizes the client area to 332 × 316 and centres it as if it had no frame. So it comes out larger than designed, slightly off-centre, and out of step with the other windows. The same applies when an image is shown at the design size, and when the window is resized to the animated radar's natural size for the wallpaper capture. All of these should be outer sizes.

In its constructor, TfrmImage calls resize(332, 316). It then moves itself to the centre of the primary screen's available geometry, using those same two numbers. Both calls treat 332 × 316 as the widget's size, which Qt takes to be the client area. Once the window manager adds a frame, the real window is bigger by that frame, and the centring ignores the frame too. Two other places have the same problem. ImageCommands::do_image resizes to 332 × 316 and resets the window state before showing an image. mnuSaveAsWallpaper1Click resizes to GIFImage1->natural_size().

The other windows (about, preferences, forecast) are moving to the shared outer-size helpers in platform/outer_size.h, and I want the image window on the same footing. I'll keep the design size in one constant. An OuterSize object, owned through outer_size_, applies the outer size and can presumably adjust again once the frame is known. centre_outer places the window by that outer size. I'll also add set_outer_size and show_at_design_size to TfrmImage, so that ImageCommands calls a method instead of repeating the numbers and the state reset. The radar capture goes through set_outer_size as well. The move to the available geometry's top-left stays as it is.

The window is created before the window manager has framed it, so the first sizing can't read its own frame. The startup test expects it to come out at exactly 332 × 316 outer, while the about box and preferences are expected at their design size plus the main window's frame. The test should check both the outer size and the centring against the screen geometry. It should fail on a platform that draws no frame, because there outer and client sizes can't be told apart.